A level's record of missing condition files shares the fault-name table with every other logged fault. Script faults, dialogue texts and voices, objective refusals and spawn refusals now all take names there too, so that table fills quickly. Once it is full, a missing condition file can no longer be remembered, and it is opened again at every test, every tick. Missing files also crowd out real fault names. Missing files should be remembered separately and up to a generous bound. A full record should mean no further files are looked for that level, reported once. The fault-table overflow message should name everything that now uses it.

Today `Que_MarkMissing` records a missing condition by adding a row to `g_faults` with occasion 0 and setting its `missing` flag. `Que_IsKnownMissing` looks that row up. `Que_MayLogFault` patches a zero occasion to the first one that speaks. That table holds `kQueFaultNames` rows. When it is full, `AddFault` returns nullptr and `Que_MarkMissing` silently records nothing, so `Que_IsKnownMissing` stays false and `FindCondition` calls `File_LoadWhole` on the same absent path at every test. The dialogue, objective and spawn code now send their once-a-level messages through `Que_MayLogFault` as well. So the shared table is far easier to fill, and missing-file rows take space that real fault names need.

I will give missing files their own table, `g_missing`, sized by a new `kQueMissingNames` in the header. Each entry holds a path of `kCondNameSize + 32` characters, matching the path `FindCondition` builds. Lookup compares with `strcasecmp`, since paths may differ in case. Growing the fault table instead would only move the cliff, and it would keep two unrelated meanings in one row, including the occasion-0 special case. Once the missing list is full, `Que_IsKnownMissing` answers 1 for every name. That stops all further condition loads this level rather than falling back to reloading unknown files each tick. `Que_MarkMissing` writes one log line at the moment the list fills, so the cutoff is visible. `Que_MarkMissing` also returns early for a known name, so there are no duplicate entries and no writes past the end once the list is full. With missing files gone from `g_faults`, the `missing` field and the occasion-0 patch in `Que_MayLogFault` go away, and a fault row then always carries a real occasion.

In `FindCondition`, I will compute `known` once. When it is true, I skip both the load and the "no condition" line. Previously a known-missing path still called `Que_MayLogFault`, which found the fault row it already had. Now the first miss logs through the fault table and later misses are silent. When the list is full, unseen files are covered by the single "no more are looked for" line rather than each taking a fault row. `Que_MarkMissing` is still called, and it is harmless when the name is already known. `e->count = -1` stays, so `Que_ForgetFaults` still drops such entries. `Que_ForgetFaults` must also clear `g_missing` and `g_missingCount`, so a new level looks for files again. I will also widen the overflow message in `AddFault` to say "scripts, conditions, texts and objectives", because those now share the table.

Edge cases to watch are a name exactly at the list's limit and a path longer than the buffer; `snprintf` truncates that path. A truncated path would then match only the same truncated text, but `FindCondition` builds paths within that size, so this is probably fine. I also need to check that nothing else relies on `FaultName::missing` or on `Que_IsKnownMissing` going through the fault table.

A test should pin down three things. First, a level testing more distinct missing conditions than the fault table holds still opens none of them twice. Second, once `kQueMissingNames` files are missing, exactly one cutoff line appears and later tests load nothing. Third, after `Level_Free` the files are looked for and reported again. The existing timer tests for dialogue and objective refusals should keep passing with the shared table.